The VST3 edit-controller helper sits in the test-only namespace, but the cdhost tool now needs it too, for a command that loads a plug-in module, makes and tears down instances, and leaves the module. It should belong to the host, and every user should refer to it there.

This class holds a Vst3EditController member and calls Vst3EditController::title to key its parameter map. Both use the bare name, which probably resolves only because the file sits in, or pulls in, the namespace the class lives in now. The tests name it hosttest::Vst3EditController. Once the class moves into cdhost so the host program can include it for its lifecycle command, the bare name here will probably stop resolving. I will write cdhost::Vst3EditController at both places. A using-declaration would also work, but the full name matches how the other callers will spell it and shows plainly where the type lives.

The helpers that stay test-only keep their namespace. The tests still build it from hosttest::bundle(), so only the class name changes at those call sites. Behaviour should not change: the same parameter map is built, and the processor is still queried from plugin.audioComponent(). The existing controller-value tests, once they name cdhost::Vst3EditController, should build and pass, and that is the check that the namespace move broke nothing.